The sample run always measures grains as if the scan were 300 dpi. It never looks at the resolution the image file itself states. A scan made at 600 dpi therefore puts every grain into the thickest fraction, and nothing tells the user why. The user should be warned whenever a file states a resolution other than 300 dpi. Measurement itself stays unchanged.

Today `SampleRun` sets `view.current_file_name` and goes straight into `ProcessFile`. It assumes 300 dpi no matter what the header says. I want a warning before processing, and I do not want to rescale. Rescaling would silently change results that people already compare against. The image source is the natural place to ask, so `ImageSource` gets a virtual `ResolutionWarning(path)` that returns an empty string by default. This keeps existing sources compiling. `FileImageSource` and the window source forward it to a loader function that reads the header's dpi. The run shows any non-empty text in a warning dialog under `kOpenImageCaption` and then carries on. The edge cases live in the text builder: no resolution stated, values that round to 300 (11811 dots per metre), and different values across and down.

In the run's test file, the fake source needs a map of warnings keyed by path. The test should pin two things. A plain run produces no messages. After the side files are removed, the same file with a warning produces exactly one message, "Открытие изображения: …" (the caption and the text). It should also check that `objects_added` matches the plain run, so the measurement provably stays as before.